Scaling an amount by a factor rounds wrongly on exact halves. Multiplying 0,0055 by 1,1 should give 0,00605 and round half to even to 0,0060, but the factor is handled as a binary double and lands on the wrong side. Division by a decimal factor has the same problem. Separately, addition, subtraction, integer multiplication and conversion from whole units silently wrap around on overflow. A whole number too large to be an amount can break value conversion instead of failing cleanly. Factors should act as the decimals they are written as, and overflow should throw `std::out_of_range`.

Right now `multipliedBy` and `dividedBy` probably form the scaled value as a double and hand it to `roundToRaw`. The half-to-even logic in `divideHalfEven` is correct for integers. The trouble is that 1.1, 0.7 or 0.35 are not exactly those decimals in binary. A product like 55 × 1.1 comes out a hair above or below the true half, so the tie rule never applies and the result is off by one ten-thousandth. The arithmetic operators and `fromUnits` work on plain `std::int64_t`, so an overflow just wraps.

I want the factor read as the decimal its shortest text stands for, then the arithmetic done exactly. `QByteArray::number(value, 'e', QLocale::FloatingPointShortest)` gives that text. From it I can build a digits-and-exponent pair and compute raw × num / den in `__int128`, rounding with a templated `divideHalfEven`. Nudging the double by an epsilon or using long double would only move the wrong cases elsewhere. Exact integers make every written half a real tie.

The shortest text has at most 17 digits, so raw × digits stays below 10^37. Shifting by the exponent has to stop at a bound. On the numerator side, growing past 10^36 means the result cannot fit, so it should be an error. On the denominator side it means the quotient is far below one raw unit, so 0 is right. Plain rounding covers 7 × 1e-30 giving 0, since the denominator only reaches 10^30, while dividing by 1e-300 overflows. A zero denominator has to be an error and a negative one needs handling by flipping signs, and NaN must be rejected before any text is made. The final `__int128` has to be range-checked back into `std::int64_t`. `toString` keeps calling `divideHalfEven`, now with the explicit `std::int64_t` argument.

Beyond scaling, the `+`, `-`, `+=`, `-=` and `* int` operators and `fromUnits` need overflow checks that throw `std::out_of_range`. `tryFromUnits` has to return an empty optional instead. `TableInfo::coerce` should use `tryFromUnits` for Bool and Int inputs, so an oversized integer becomes a failed coercion rather than an exception. `Value::toCurrency` on such a number should probably fall back to a default `Currency`, which still needs a look.

The tests should pin the awkward halves: 55 × 1.1 gives 60, 45 × 0.7 gives 32, 90 × 0.35 gives 32, and the negative case. Division needs 1,5 and 2,5 both rounding to 2, and 1 / 0.4 giving 2. They also need the tiny-factor and negative-factor cases, and throws for a zero, near-zero or NaN factor. For overflow, the tests cover sums, negated differences, `* 2`, `fromUnits` near the limit, and `tryFromUnits` at the int64 minimum. The compound operators must still work in normal range, and the oversized `Value` must convert to `Currency()`.